Clip saves currently go through a writer shared by all the stores, and a clip library that is going away waits on that shared writer, so it also waits for unrelated cache work. The library should own its background work, with saves running one at a time at background priority. Callers need a bounded way to wait for pending saves so that finished clips get listed, for example before the app quits. The library's destructor should still let every save finish and list the saved clips.

Today `saveInBackground` sends each clip to `StorageFiles::backgroundWriter()`. The job lowers its own thread's priority with a `setpriority` call and then posts its result to `m_receiver` through `invokeMethod`. Listings run on a `std::jthread`. The destructor calls `waitForDone()` on the shared writer, so one library's shutdown depends on whatever else is queued on that writer. The queued results are also never delivered, so clips that finished writing during shutdown are not listed. I want the library to hold two `Base::Worker`s, `m_writer` and `m_lister`. Both use options of one thread at `StorageFiles::backgroundNiceness`. The worker's `run(receiver, work, done)` takes over the hand-back to the main thread. Both workers are declared last so they are joined before the state they touch goes away.

The new `finishSaves(bound)` waits up to `bound` with `waitForIdle`. It then calls `QCoreApplication::sendPostedEvents(&m_receiver)` so that written clips reach `noteSaved` and any waiters run. It returns whether the writer was idle. The destructor loops on it in one-second steps and relies on the writer running out its queue. A test should check three things: saves are listed after `finishSaves`, a false return while a save is still writing, and a clean destruction with saves pending. CacheStore is moving to the same pattern.